The test files are cluttered with decorative "// ---- section ----" banner comments, a few stray blank lines and some comments that say little. Please tidy them so the files read consistently and cleanly, without changing any test behaviour or coverage.

In the DCT test file there is a doubled blank line after the `directions()` specializations. There is also a "// ---- 16-bit forms ----" banner just before `check_short`. The banner breaks the file into sections that the template names already make obvious. The wavelet tests have the same style of banner for Haar integers, Haar floating point and the two-filter transform. They also have a comment on the check-order block that only repeats what `sp::expect_checks` calls express. I want to drop these banners and the redundant blank line rather than reformat them into some other convention. Removing them is the smallest edit that makes the files uniform.

The useful comments stay, such as the note on the relative RMS error tolerance. This is purely cosmetic, so no code changes and no test needs adding. The thing to confirm is that the suites still compile and run with the same set of tests, for example `Dct.CheckOrder` and the `WaveletHaar` cases. Other test files probably use the same banners and are worth a look for consistency.